Date expressions with enormous numbers, such as a 20-digit offset after a month, week, year, star or explicit date, may overflow internally. Every such input should still parse successfully and yield a well-formed date, never undefined behaviour, as existing huge-offset inputs already fall back to today.

In the date helpers, addDays checks only after computing mday = day + days, and addMonths only after computing year * 12 + (month - 1) + count. With a count or day value near the long long limits, those sums can overflow before the range checks run, and signed overflow is undefined. The weekday branch of parseDateExpression bounds n but not offset, so -today.tm_wday + 7 * n + offset can overflow too. My fix is to reject out-of-range inputs before any arithmetic. addDays returns false when days lies outside ±INT_MAX/2. addMonths returns false past ±1200000 months. The weekday branch requires offset within ±1000000000. A false result then takes the existing fallback path.

Clamping the values instead would silently make up dates, so I prefer a plain refusal that reuses the existing fallback. The test should cover each expression form with a 20-digit number, positive and negative, plus an invalid literal like 9999-99-99. It should assert that parseDateExpression returns 1 and that both top bits of the packed result (0xC0000000) are set.